A run that is killed while it makes its work folder leaves behind a folder under the temporary ".new-" name, with or without a lock file. No sweep ever removes it, so these folders pile up in the user's temporary folder. They should be cleaned up like the folders of ended runs, without ever touching a folder that a live run is still making. The cleanup should also never descend into another mount, including a bind mount of the same file system. A link named like a work folder should stay, and so should whatever it points to.

Today SweepAbandonedWorkFolders opens the user's folder by path with opendir and collects only names starting with kWorkFolderPrefix. For each one it opens the folder by path and tries the lock file. If the lock is free and still the named file, it calls RemoveContents and then rmdir on the full path. RemoveContents stops at other file systems by comparing st_dev. WorkFolder makes each folder under kNewFolderPrefix with mkdtemp, creates and locks the lock file, and only then renames it. So a run killed before the rename leaves a ".new-" folder that nothing looks at. It may have no lock file at all if the run died right after mkdtemp.

The obstacle is telling a folder left over from one being made right now. A ".new-" folder without a lock is exactly what a live run has between mkdtemp and creating its lock, so neither "has no lock" nor "lock is free" is enough on its own. I want a second lock on the user's folder itself. WorkFolder takes it shared from before mkdtemp until it holds the new folder's own lock. The sweep tries it exclusive with LOCK_NB. Only while it holds that lock does it treat ".new-" folders with a free lock or no lock as left over. The work- sweep still runs whether or not the exclusive lock was taken. Judging by age would be the other obvious route, but any cutoff is a guess. Holding only the inner lock cannot cover the gap before the lock file exists. In WorkFolder the shared lock is taken blocking and retried on EINTR, so a maker waits at most for one sweep in progress. Any other failure goes to WorkFolderError. A small guard closes the descriptor, which drops the lock on every path out.

Mounts are the second issue. The st_dev comparison lets a bind mount of a folder on the same file system through. I'll read the folder's place with statx, asking for STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT. An entered folder must match the device and inode that fstatat listed, be on the parent's device, and not be a mount root. It must also share the parent's mount id when both are known. Older kernels may not report the mount fields, so the mount-root and mount-id checks only apply when the mask says the kernel filled them in. One EnterFolder helper serves both the recursion in RemoveContents and the top-level sweep, instead of two near-copies.

The sweep should also work from descriptors rather than paths. I open the user's folder once with O_NOFOLLOW, trimming trailing slashes so the flag applies to the folder itself. Each entry is entered relative to that descriptor, and the folder is removed with unlinkat on the base descriptor. A link named like a work folder then fails the S_ISDIR check and stays, and so does its target. Listing uses a dup'd descriptor with fdopendir. The copy shares its read position with the original, so I rewind before reading. The lock-taking check moves into its own function, which also reports that the lock file is missing. The current run's own folder is skipped by comparing Own().base plus the name with gv_TempFolder.

The header comment for DeleteMatchingTempFiles needs to describe the new behaviour. Tests need a way to stop a run mid-creation, so WorkFolder calls a test hook at "work-folder-made" and "work-folder-locked". The header declares SetWorkFolderTestHook, and the test program wires it to its SIGSTOP helper.

Tests should pin down several cases. A ".new-" folder without a lock and one with a free lock both go when nobody holds the user's folder. Both stay while its lock is held shared. One whose own lock is held always stays. A process stopped at each hook point keeps its folder. A bind mount inside a left-over folder is not entered, which needs a private mount namespace and a skip when there is none. The existing test's ".new-" folder now needs its lock held to survive.